The `kestra blocks` command today only moves block files to and from a board with upload and download. Users also want to turn Forth source into a block file and to list a block file's contents from the command line, without opening the GUI. `blocks` should take `convert` and `list` too, and its usage text and the top-level command description should say so.

At present `runBlocksTransferCommand` looks at the first argument and accepts only "upload" or "download". Anything else goes to `usageError` with "upload or download expected", and the usage text lists only those two forms. The new file-only subcommands need no link, session or board, so they don't belong in the transfer `Request` parsing. I put them in a separate unit with its own predicate and runner, and dispatch to it at the very top of the transfer entry point, before any `Request` is built. I do it there, and not with another top-level "blocks" entry, because the command table keeps a single `blocks` row that already points at `runBlocksTransferCommand`.

With that in place, the usage text needs one more line. It should point at convert's own `--help` for the details and not repeat them here. The error message for an unknown or empty subcommand should name all four subcommands, and the `blocks` description in the command table has to change to match. Tests should check three things: convert and list route to the file command, upload and download parse as before, and an empty or unknown subcommand still gives a usage error with the new message.